Saving a chemical currently overwrites every field in its row, trimmed texts and all. If another program has changed a field since the user opened the chemical, that change is lost even when the user never touched the field. A save should write only the fields the user actually changed.

Today saveChemical runs one fixed UPDATE that binds all nine fields of the chemical (name, units, lot, NDC, cost, AWP, notes, form and supplier), every text trimmed, keyed on ChemicalID. It treats the save as successful when numRowsAffected is above zero. Because it rewrites every column, it silently reverts whatever another program stored in the meantime. Formulas and logs have the same problem, so I am giving them the same treatment. I will let callers pass an optional `shown` copy, the chemical as the user was shown it, and compare the trimmed column values of that copy with the current ones. Only the columns that differ get written. Without `shown`, every column is written, so existing callers keep the old behaviour.

There is one edge case. If nothing differs, an empty SET would not run, and "no row changed" would then be misreported as the record being gone. So I will keep chm_Name in the statement, which lets the update still detect a missing row. The error report can no longer quote a single fixed statement, so it will name "UPDATE Chemical" instead. Tests should pin down four things: an untouched field keeps a value changed underneath it, an edited field is written, a save with no changes still returns the chemical, and a save against a deleted row returns null with `why` set.